The file list widget's public methods still use names that don't match the project's conventions: AddListEntry, AddListEntries, IsPathInList and Count. Its other methods, like entryText and setEntryText, are lowerCamel. I want one consistent naming style so callers and tests read uniformly, with no change in behaviour.

FileListView wraps a QTreeWidget. AddListEntry appends one top-level item. AddListEntries builds all the items and inserts them in one call, returning early when given no paths. IsPathInList scans the rows and compares column 0 exactly. Count returns topLevelItemCount. Those four names are capitalised and wordy, while newer members such as entryText, setEntryText, entries and row are lowerCamel. I'll rename them to addEntry, addEntries, containsPath and count. The bodies stay exactly as they are, so case-sensitive exact matching and in-order insertion are unchanged.

This is a rename across the whole project. The header declarations have to change with the definitions. Every caller has to move too: the sample-file loader, which I'll also rename to addSampleFiles using pathExists, the drop handling, and the tests. The tests are also picking up the form's renamed members (MainWindow, fileList). One header comment still mentions AddListEntry, so it probably needs updating as well. The existing tests already cover order, duplicates and exact comparison, so they only need the new names. A clean build is the real check that no old name is left.